The scratch-directory helper and the peer-process helper that our tests rely on sit under the platform test-support folder, even though nothing about them is platform-specific. Suites outside that area cannot pick them up naturally, and the location suggests a narrower purpose than they have. They should live in a common test-support location that every suite can share, under a name that says plainly what the folder is for, with all current users updated together. Some test lines also run past our formatting width, and those should be wrapped to match.

The resource compiler test, the tzreg test and the registry test all include the temp-folder header from the platform test-support directory and hold a `tz::test::TempFolder` member. They read its `path` through a `const fs::path&` reference (`folder`, `dir_`, `root_`). The registry test also includes the peer-process header from the same directory and builds its folder as `store_{!tz::test::isPeer()}`, because a peer child works in its parent's store and must not create its own. Nothing in these uses depends on the platform layer. The helpers are plain filesystem and process plumbing that happen to be filed beside it.

So I will move the helpers into a shared `tests/common` directory and give the folder type a clearer name, `ScratchFolder`, in a header named to match. "Temp" is a loose word in a codebase that also writes temporary files, such as the registry's `.key.new`. "Scratch" says this is a throwaway working directory owned by the test. The peer-process header moves alongside it. The registry test will also pull in an `eventually` helper from the same common location, so the new directory already serves more than one kind of helper.

A forwarding header at the old path, or a type alias from `TempFolder` to the new name, would make the move smaller, but it would leave two spellings that drift apart and invite new code onto the old one. The set of users is small enough to switch every include and every declaration at once. I still need to search the whole project for any remaining mention of the old path or the old type name, because any suite I miss will fail to build.

The interface each caller relies on has to stay the same under the new name. That means a default constructor that creates a fresh directory, a constructor taking a bool that decides whether to create and own one (the registry's peer case), and a `path` member that the reference aliases can bind to. The registry tests also declare extra folders in the middle of a test, `outside` and `elsewhere`, which are used for planted symlinks and a descriptor listing. Those need the same cleanup on destruction as before, so that a `precious` file outside the store survives the test body and is then removed.

While I am in these files I will rewrap the lines that exceed our formatting width. These are the `stringInBlock` call in `stringOf`, three expected-error cases in `MalformedScriptsNameTheFileAndLine`, and the `ResourceEntry` initializer in the damaged-directory test. Only the layout changes; the strings, arguments and byte offsets stay exactly as they are, so what each test checks is unchanged.

The existing tests are the check here. The resource compiler, tzreg and registry suites should build against the new headers and behave as before. The cases that matter most are the peer-process registry tests, where the child must reuse the parent's store rather than make a new one, and the symlink test, where the scratch folder outside the store must still hold its file until the test ends. A project-wide search for the old header path and the old type name should come back empty.